The place and species panels show hard-coded Norwegian captions and can't be translated. Their caption column is sized from the raw Norwegian "Kommune/Naturtype", so it stays that width even when the label text changes. Captions should be translatable, and the column should follow the translated label so the two panels' boxes still line up.

Today both PlacePanel::layOut and SpeciesPanel::layOut set the minimum width of grid column 0 from fontMetrics().horizontalAdvance on a literal "Kommune/Naturtype". The captions are moving to tr(), so Label8 in PlacePanel will show a translated string. The width literal, though, would stay Norwegian. The column could then end up too narrow or too wide for the translated caption, and the place and species grids would stop matching.

I'll put one helper in this shared widget-helpers file that both panels call. It measures the same source text, but through QCoreApplication::translate with the "lirvenda::PlacePanel" context, which should be the context tr() gives Label8. That way the width follows whatever translation is loaded. I can't use tr() here because this is a free function, hence the QCoreApplication include. The context string has to match PlacePanel's tr() context exactly. Probably worth a test that, with a translator installed, the column width equals the translated caption's advance.